When a host prepares the plugin and then sets parameter values before any audio block runs, those values are treated as live changes. This happens when a preset is applied to a selection, or when a project's automation starts. The first block then glides and crossfades from the old values instead of starting at the new ones. The type, the effect switch and every smoothed value ramp audibly at the start of playback or render, even though nothing has been heard yet. Values set between preparing and the first block should take effect at once. The output should match a processor that had the values before preparing. Once a block has played, changes should still glide and crossfade as they do today.

Right now prepareToPlay goes through resetProcessingState. That call snaps the effect fade, the model switch, the tempo state and the smoothers to the current parameter values. Anything set after that point is only seen by processBlock as a live change. bank.getLiveValue feeds effectFade.setOn, the model switch starts a delayed crossfade for a new phaserType, and the smoothed values ramp. That is correct during playback, but it is wrong for values a host sets in the gap before the first block, because nothing has been heard in that gap. Offline renders of a selection are the clearest case: the first tens of milliseconds carry a fade that no listener asked for.

The fix I would reach for is a per-preparation flag, heardSincePreparation, kept next to hostTempoKnown and cleared in resetProcessingState. In processBlock, on the first block after preparing, I call resetProcessingState again and then set the flag. That one call already knows how to take every value at once, so I don't have to teach each smoother and switch a separate "jump" path. One alternative is to reset inside each parameter setter while not yet playing, but the setters probably run off the audio thread, so that would race with processing. Deferring the reset to processBlock keeps it on the audio thread. The reset has to happen before effectFade.setOn and the rest read the live values, and after the stereo copy, where nothing state-bearing is touched. Clearing hostTempoKnown again is fine, because the tempo handling after the reset can still take the tempo told with this block. I'll check that against the existing test for a tempo told with the first block.

One existing test switches phaserType and expects a fade. Under the new rule, setting the type before any block would be taken at once and no crossfade would start. So that test now has to run one block first to be "playing".

The new test compares two harnesses at 48000 Hz with a block size of 256. The first has a full preset set before prepareToPlay. The second is prepared with the effect switch the other way and then gets the same preset. Every kind of value is included, with type, sync, stereo and the switch among them. The two outputs must be equal over 24000 samples, and the model switch must report running() of 2 afterwards. A third harness plays one block before the changes and must report running() of 0, which pins down that gliding still happens once audio has been heard. I'll cover both switch directions.